The player test harness now hands out its own test-side player, a `TestPlayer`, rather than the plain production `felux::Player`. The fuzz entry point still holds the started player as the production type. It should hold the same test-side handle the unit tests use, so it can reach what they reach and stays in line with them.

Today `StartedPlayer` builds a function-local static reference once. It does this through a lambda with an explicit `felux::Player&` return type, which calls `h.Start` with two media files and then `h.TickUntilStarted`. `LLVMFuzzerTestOneInput` binds that result to a `felux::Player&` on every input. The unit tests are moving to `test::TestPlayer&` for whatever `Start` returns and for `*slow.player`. They read `p.state`, `p.settings` and `p.playlist` through it. That suggests these members are probably reached through the test type now, not through `Player` itself.

If `TestPlayer` derives from `Player`, keeping `Player&` might still compile. But it would drop any test-only access and leave the fuzzer typed differently from every test. A cast back down would be worse. So I will name `felux::test::TestPlayer&` in all five places: the function's return type, the static, the lambda's return type and its local, and the local in `LLVMFuzzerTestOneInput`. Then no conversion happens anywhere. The fuzz body still needs a look for members it uses through `p`. The check is that the fuzzer builds and runs an input with the same behaviour as before.